The desktop GL view can only be drawn in perspective. Users want to switch it to a parallel (orthographic) projection, both in mono and in stereo. When switched, the scene should keep the same apparent size at the target, so the toggle does not make the view jump.

Today applyProjection takes the CameraProjection from Camera::projection and always loads it with glFrustum, then sets the look-at with gluLookAt. Its window is the near-plane window, and a parallel view needs a different one. Camera::projection is the single place that knows the eye offset and the near window. So I have it take an orthographic flag, compute the window there, and mark the result. applyProjection then only forwards the flag and picks glOrtho or glFrustum from p.orthographic. I give the flag a default of false, which probably keeps existing callers working unchanged.

The window is the near window scaled by the distance from the stereo-offset eye to the target over nearPlane. It is centred on the eye's own line, so each stereo eye gets a slightly turned view. Near and far planes and the eye position should match the perspective ones. A test should check this for the mono eye and both stereo eyes after a dolly, and check one home-camera value.